When the operator ticks a year in bill management and clicks 备份, the copy can fail. The disk may be full, or the target folder may refuse the write or the final rename. The box that reports this must name the archive file, for example "备份…PhBill_2004…失败", and give the cause in plain words: 磁盘已满 or 没有写入权限. 数据库管理's backup already does this. After such a failure, no partial file may be left in the Backup folder, and nothing may be written to the log.

The bill-management window already has a test in which each ticked year is copied once and a failure is reported. What it does not check is whether the failure message says why the copy failed. Each stage of the copy can fail on its own: the write, the sync, and the rename into place. An operator facing a full disk needs different advice from one facing a folder they have no right to write to. 数据库管理's backup already names the cause, and this window should match it rather than show a bare failure. I would probably reuse whatever turns an errno into text on that side, not write a second wording. That still needs checking against the backup code behind cmdOK.

The test uses the platform fault hook to inject an errno at one step at a time for paths containing PhBill_2004. The cases are ENOSPC on write, ENOSPC on sync, and EACCES on rename. It clicks the real button with QTest::mouseClick instead of calling cmdOK_Click, so the full click path is exercised. The hook is cleared right after each click, so the next case and later tests are not affected.

For every case the test pins down four things. The scripted answer "备份" + ArchiveFileName(2004) + "失败" is consumed. The last shown box contains the cause text. The log stays empty. The Backup folder holds no files, hidden ones included, which catches a temp file left behind by a failed rename or sync. Because the same year is re-ticked in each iteration, the loop also shows that a failed attempt leaves the window ready for another try. The test needs the QTest and cerrno headers.